The one-line output of the `check` command is inconsistent and hides useful detail. Unreachable machines are only counted and named ("CRITICAL: 2 unreachable (box8, box9)"), so the read error that says why is lost. Warnings use a different shape ("box3 stalled: no progress since …"), and all of it is joined with "; ", the same separator the details use inside themselves. I want every machine that is not OK to appear in the same form, its name, its state and its detail in parentheses. Machines should be kept apart by a separator that no detail contains, so a monitoring system or a person can read each one apart.

Today CheckFarm builds the line in three ways. For unreachable machines it collects only the sanitized name and prints a count with the names in parentheses. For warning states it uses WarningText. For idle machines it prints the name, a space and the detail. Everything after the CRITICAL header, or all the warnings, is joined with "; ". Details such as "queue empty; range ends in 0m" already contain "; ", so in "box4 running dry: queue empty; range ends in 0m; box5 finished; queue empty" it is unclear where one machine ends and the next begins. The unreachable detail, which holds the read error, is thrown away.

I'll add one helper that formats any machine as "name: state (detail)", using HealthName for the state, and run TerminalText over the whole result. That keeps names with escape characters safe, as the existing test with "box\x1b]0;owned\x07" expects. Unreachable and warning or idle entries then differ only in their order: unreachable ones come first and warnings follow under CRITICAL. Entries are joined with " | ". I'm not escaping the old separator or adding a count, because one shape for every state is simpler to read and to test. Because the state name now comes from HealthName, Finished details must stop repeating "finished; ", or the line would say "finished (finished; queue empty)". So the Finished details become just "queue empty", "2 ranges queued" and "queue not known", and the health tests' expected details change to match. The redaction test also changes. It now expects the unreachable detail, with the password hidden, to appear in the check output, so that path probably still needs a look to confirm the detail it gets is already redacted.

One problem for tests is that an unreachable machine's detail names a port picked at random, so the exact output varies. In this test file I'll normalize each "unreachable (…)" detail before comparing. A regular expression replaces the text in parentheses with "…", but only when it is followed by " | " or a newline. That way a detail that itself contains parentheses doesn't end the match early, and the lazy match stops at the machine boundary.

The expectations to pin down are these. The stalled line reads "box3: stalled (no progress since HH:MM)". The running-dry and finished pair is joined by " | " with the details kept intact. A single unreachable machine reads "CRITICAL: box8: unreachable (…)". In the mixed case, both unreachable machines come before the stalled one, in table order. The terminal-escaping case keeps its escaped name in the new form. The exit codes stay the same as before.